When the FMU rebuilds an instance's table objects for a parameter changed during the run, or for a restored state, the model's once-per-run warnings appear again. A host that changes a parameter every hour reads the same warnings at every change. They should appear once per instance, and the model's computed results must stay exactly the same.

Today assertWithLevel, at level 1, returns early when the warnedFlag is already 1. Otherwise it sets the flag and reports the warning. buildRunObjects runs DEMAND_INITIALIZE on a fresh model block, so every flag starts clear and every warning is said again. That happens even though the instance said them at its own initialisation. I cannot carry the flags over from the live block, because the fresh block is exactly the one being built. So I want a scope on the calling thread under which a flagged level-1 warning still sets its flag but is not reported. The state belongs in ThreadContext as a bool, set by an RAII guard that saves and restores the outer value so guards can nest. The guard is non-copyable. Warnings without a flag are still said, since there is no once-per-run promise for them.

Setting the flag before the early return matters: a block built quietly must hold the warnings as said. Once the scope ends, a new fresh block should say them again. I declare the guard in buildRunObjects just before callModel. The test should run the initial call on a fresh block twice, once outside and once inside the guard. The notes should count 4 outside and 0 inside. X, F, Y, W, Z, the model reals and the nonlinear doubles should match bit for bit, and the integers should match, flags included. A third fresh block after the scope should report 4 again.